Looking up a layer by name in the in-memory document walks the whole layer list and does a case-insensitive comparison on each entry. Drawings with many layers, and code that resolves a layer for every entity, pay for this scan every time. Lookups should stay case-insensitive but get fast.

Today MemoryLayers::find loops over layers_ and compares each name with Qt::CaseInsensitive. That makes every lookup cost time proportional to the number of layers. Add calls find first to return an existing layer, and canonical probably goes through find as well, so both inherit the cost. I plan to keep a name index next to the vector. It maps a name case-insensitively to the position in layers_. The same kind of index is going into text styles and blocks, so all three collections work the same way. I am keeping the vector rather than switching to a map, because Count and indexed access still rely on insertion order.

The index has to be kept in step with the vector. The constructor seeds layer "0" at position 0. Add records the new layer at size() - 1, but only after the existing-name check has failed, so a name never gets two entries. I still need to look at any path that renames or deletes a layer, because that would leave the index stale. A test should check that lookups ignore case, that "0" is found right after construction, and that adding a name again in different case returns the same layer.